The test ReadersOfAStationKeepTheirNulls is fragile. QueryReaders fixes no row order, so the test sorts rows by dereferencing each row's optional Id. A row with a missing Id would make that sort undefined instead of failing cleanly. The test also never checks that the first row is really A1, and it does not check B1's Puerto at all. I want the test to be independent of row order, to fail clearly on unexpected or missing ids, and to check every field it cares about for both readers.

The test sets up two readers for station 1 and one for station 2. A1 has all its values filled in. B1 is inserted with only Id and IdEstacion, so none of its other columns is given a value. It then calls QueryReaders(1), sorts the result with a lambda comparing *a.Id against *b.Id, and indexes rows[0] and rows[1]. The sort is only there because the query has no ORDER BY. Dereferencing the std::optional Id is a problem, though: if a backend ever returned a row with a null Id, the comparison would be undefined behaviour rather than an assertion failure. After the sort, only rows[1].Id is checked, so A1's identity is taken on faith.

Rather than adding an ORDER BY to the query just for a test, I'd key the rows by id. I'd build a QMap<QString, TDM::ReaderRow> using value_or("?") so a null Id shows up as a visible "?" key instead of crashing. I'd then assert that the map's keys are exactly A1 and B1. QMap keeps its keys sorted, so comparing against a QStringList is deterministic. An ASSERT_EQ on the keys also stops the test before looking up an absent id, which would otherwise quietly yield a default-constructed row. That needs the QMap include.

With that in place I'd check A1 and B1 under their own names. A1 should keep Puerto "COM3", Velocidad 9600, CtrlActivo true, Virtual false and Hta true. For B1 I'd add a Puerto check of "COM3" and keep the checks that Velocidad, CtrlActivo and Hta have no value. The expected COM3 for B1 probably comes from a schema default for that column, and that is worth confirming on each backend the test is parameterized over. The QueryReaderKind part of the test stays as it is.